The read gate has gaps. A path below a read root can follow a link out of that root and still be opened, as long as where it lands passes the judge. Some picture readers only take names, so they open the original again by its own path after the check. This means they may read something other than what was judged. Callers also cannot ask whether a place belongs to the read area when it is a folder or a name that does not exist yet. Every read, and every such question, should resolve the path the same way the gate does.

Today `lesetor_oeffnen` relies on `open_regular_file`, which calls plain `::open`. The kernel follows every link in the path, and the gate only judges the place it finally reached via `descriptor_path`. The read root the caller named plays no part in resolution, so a link under it that points elsewhere is judged only by its destination. The judge also only answers for files. Its signature has no way to say "this is a folder", so a question about a folder or a missing name has no honest answer. `lesetor_erlaubt` resolves the text of the path on its own, not as an open through the gate would.

My plan is to let `open_regular_file` go through `open_in_read_root`, a helper in a new `beneath_root.h`. It resolves beneath the read root when the path lies below one and reports EXDEV for a way out of it. The write side already has the same openat2/RESOLVE_BENEATH logic inline, so I'm pulling that into `open_beneath` and reusing it instead of duplicating the syscall. In `lesetor_oeffnen` I map EXDEV to `kAusserhalbDesLesebereichs`, so callers see one reason for "outside the area" no matter whether the judge or the kernel said it. I'm keeping `open_regular_file` in charge of the EXDEV itself rather than re-checking paths textually in the gate. Text checks are what let links slip through in the first place.

For the place question I'm adding `lesetor_ort_erlaubt`. With no judge it answers true. Otherwise it walks upward from the path (empty means ".") until `open_in_read_root` with O_PATH succeeds. It then fstats to learn whether it holds a folder and judges the reached path with the new `ordner` flag. ENOENT, ENOTDIR and EACCES mean "keep climbing". Any other errno, such as EXDEV or a loop of links, ends with false, because outside the area a path must tell nothing. Every name it climbs past must not be hidden. A path that stops changing at the top ends with false. `judged_allowed` gains a defaulted `ordner` argument and fetches the judge through `lesebereich()` instead of locking the slot itself, which probably takes the same lock. The `Lesebereich` type in the header gains the `bool ordner` parameter, so every installed judge needs updating to the new signature; those still need a look.

For readers that take names only, I'm adding `Lesetordatei`. It opens through the gate, keeps the `FILE*` alive for its lifetime, records the error code, and hands out `geoeffnet_als`, the /proc/self/fd name, via `name()`. It is move-only: moving takes the handle with `std::exchange` and closes any handle already held. `geoeffnet_als` becomes inline in the header. `header_metadata` and `unlesbare_aussortieren` switch to it, so `GetImageDims` and `jpeg_vollstaendig` read the very file that was judged. When the open fails, `unlesbare_aussortieren` throws the cannot_open imaging error, as before.

Tests should pin down the following:
- A link below a read root pointing out of it makes `lesetor_oeffnen` fail with `kAusserhalbDesLesebereichs`.
- `lesetor_ort_erlaubt` is true for a missing name under an area folder and false when a hidden name sits on the way.
- It is false for a link leading out of the root, whether its target exists or not.
- It is true for every place when no judge is set.
- The judge receives `ordner` true for a folder.
- `Lesetordatei` still reads the original content after the path is renamed or replaced.
- A moved-from `Lesetordatei` is empty and closes nothing twice.